The main window source no longer matches the project's formatting style. One core tape header include has drifted into the middle of the ui/main includes, out of alphabetical order. Several statements are wrapped by hand in ways the formatter would not produce: constructor calls, a ternary, a long initializer list of action names, an arithmetic sum, and the aligned action-rule table. Every run of the formatter therefore rewrites this file, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change in behaviour.

Today the include block in this file is mostly sorted by path, but the include of "core/tape/taxkeys.h" sits directly after "ui/main/rekeycheckmode.h", in the middle of the ui/main group. "ui/main/rekeycheckmode.h" itself also sits before "ui/main/memomenus.h" and "ui/main/memopane.h", which breaks alphabetical order. The formatter's include sorting would move both. I am putting the taxkeys include after "core/tape/tapetexts.h", where it belongs in the core/tape group, and putting rekeycheckmode between memopane and tapetoolbar. Headers should be self-contained, so moving taxkeys earlier should not change what compiles. I still want a clean build to confirm that nothing depended on the old order.

The rest of the work is reflowing statements so they match what the formatter emits. Some examples: the FileCommands construction breaks after the opening parenthesis and keeps its arguments on one continuation line. The RecoveryKeeper continuation line loses a stray column of indentation. The RecoveryUnusable tooltip call breaks after the opening parenthesis. The ActOrikaesi lambda keeps the ternary on the call line and aligns the colon under the question mark. The list of command-key action names packs onto two lines after "for (const char* name :". The column-width sum in ReadSettings breaks before the final subtraction instead of before the third term.

The rules table in UpdateActions needs the most care. Its entries are padded into two aligned columns. The widest left-hand entry, the ActDelRow/DeleteCells pair, already sets a wider column than the padding of the other rows allows, so those rows were misaligned. The formatter widens the padding on every row to match. I could break the table into one entry per line to avoid the alignment, but that would go against the formatter's own choice and make the table much longer. Keeping the formatter's output also means the next run leaves the file alone. The table keeps exactly the same pairs of action name and TTapeAction, in the same order. Only the whitespace between them changes.

I considered switching formatting off around the table or the includes so the hand layout survives. I rejected that because the same formatter pass is being applied to other files as well. The icon-name list, the tape controller's switch cases, CellEditing, TapeSender's header and the tape view all get the same treatment. Local exceptions would undermine the point of one tool deciding layout everywhere. Hand-wrapped code would also keep coming back as people edit nearby.

No behaviour should change. Every edit is whitespace, line breaks, or the position of an include. No identifier, literal, argument order or initializer element changes. The one risk I can think of is the include move, if some ui header silently relied on taxkeys being declared first. Moving taxkeys earlier can only add declarations before the ui headers, so that risk is small, but a full build will catch it.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. Running the formatter over this file afterward should report no differences. That check is the real guard here, and it would be worth making it part of routine checks so the drift cannot return quietly. No new unit test makes sense, since there is no behaviour to pin down beyond what the current tests cover for action enabling and the key handlers.